The feedback dialog's pop-up messages come from an online-specific message box, not the application's standard one, so they look out of place beside the rest of the app. Failures should show as warnings and a successful submission as a plain confirmation, matching the other dialogs.

Right now feedback_Dlg calls OnlineMessageBox::Show in three places. Two calls pass only the message: when the submission is refused at start, and in OnFinished when it is not accepted. The third, on success, passes QMessageBox::Information. The login and update-download dialogs are moving to AppMessageBox too, so this dialog should follow. That keeps one message-box look across the application and probably lets the online-only box be retired later.

AppMessageBox::Show takes the text, a title, buttons and an icon. For the two failure paths I pass an empty QString title, QMessageBox::Ok and QMessageBox::Warning, the same arguments UpdateDownloadDlg uses for its error. For success I rely on AppMessageBox's defaults, which I take to be an information icon with Ok. That assumption still needs a look. The include swaps OnlineMessageBox.h for AppMessageBox.h. The Busy and Started paths and the accept() after the success box stay as they are. A test should check that a refused or failed submission shows a warning, and that acceptance shows the confirmation and then closes the dialog.